The arrow-geometry source file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard library includes. The angle computation in ConstructArrowPoints is an overlong single line. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behavior.

ConstructArrowPoints scales the arrow sides by k, which is devicePpi * scale / screenPpi when screenPpi is positive and plain scale otherwise. It then computes theta with atan2 from the from/to delta, and falls back to -kPi / 2 when the two points coincide. That logic is fine. The only problem is layout. The theta declaration runs past the column limit. The include block also has a blank line separating the Qt headers from cmath, numbers and vector, and the formatter's include grouping probably merges them into one block.

I am only going to reformat, which means breaking theta before the assignment operator and dropping the blank line. I won't introduce a helper or rewrite the ternary, because that would mix a semantic change into a style fix. The order of the includes stays the same. Nothing else needs to change. Existing tests of the arrow points should pass untouched, and the formatter check is the real gate.